Compiling the same song twice gives MIDI files that differ, because the control track's opening version text carries the current local time. Reproducible builds need identical bytes, so the compiler should honour SOURCE_DATE_EPOCH for that timestamp when it is set and otherwise keep the local time.

Today MM_timeStr formats the current local time as "yyyy/mm/dd hh:mm:ss" into a static buffer. The opening events of the control track pass its result into MM_VERSION_TEXT, so every output file embeds the moment of compilation. I don't want to change MM_timeStr itself, because it is probably also used for messages where the real time is right. So I add a separate MM_fileTimeStr for output files and declare it in this header. It uses SOURCE_DATE_EPOCH, converted to UTC, when the value is well formed, and otherwise falls back to MM_timeStr. Both share one formatter and so one buffer, which the header comment must warn about.

Parsing needs care. I accept only unsigned decimal digits, with no sign or blanks, and reject an empty value. I stop as soon as the value exceeds the last second of year 9999, since the year is printed with four digits and the number must not overflow. If gmtime_r fails, I fall back as well. Tests should pin the exact output for a fixed epoch such as 0, check the 9999 bound and one past it, and check that a malformed value falls back to the local time.